Our two offscreen screenshot tools, one for the settings window and one for the dashboard, each carry their own copy of the same startup and file-writing code. That code covers argument checking and usage text, the offscreen platform, a throwaway data directory so the user's session store is never touched, the fixed font, and writing each PNG while printing its path. The copies can drift apart, and a third tool would mean a third copy. I want one shared setup, with each tool keeping only its own scenes and the same output, messages and exit codes as today.

Right now the settings screenshot program's `main` does everything itself. It checks that `argc` is exactly 2 and otherwise prints a usage line and returns 2. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_DATA_HOME` at a `QTemporaryDir`, so the app's session store is a temporary one. It builds a `QApplication` and sets the font to DejaVu Sans at 10. Only then does it build the `PylonixApp` over a temporary settings file and the laptop fixture tree. Its local `save` shows the window, processes events, grabs it, writes `<name>.png`, prints the path to stdout, and on failure prints "cannot write …" to stderr and returns false. The dashboard tool has its own `save(const QPixmap&, …)` with the same body minus the show and processEvents steps, and nearly the same `main`. It also sets the default `QLocale` to English/United States, which the settings tool does not.

The problem is duplication, not a bug. I'll move the shared startup into a small header, `OffscreenShots.h`, with a `screenshots::run(argc, argv, scene)` and a `screenshots::save(pixmap, out, name)`. The scene is a callable that takes the output `QDir` and returns a bool; `run` turns that into exit code 0 or 1, and keeps the usage check and its 2. I keep a local `save(QWidget*, …)` in the settings tool because the show-then-processEvents step is specific to it. It just hands the grab to `screenshots::save`. I could instead have the tools link a shared library or pass the scenes in as plain functions. A header-level helper with a lambda is the lightest option and keeps each tool's scene code where it is.

Lifetimes need care. The data `QTemporaryDir` and the `XDG_DATA_HOME` override must be set before `QApplication` is built. The `QApplication` must outlive `PylonixApp`, so the lambda has to run inside `run` while the application object is alive. Inside the lambda the settings `QTemporaryDir`, `AppSettings`, `RefusingLoginItems` and `PylonixApp` are declared in the same order as now, so they are still torn down in reverse. The dashboard's `renderHistory` saves and restores `XDG_DATA_HOME` itself, and that should still work as long as `run` sets the variable before calling the scene.

Other changes come with this. The dashboard tool loses its private `save` and its copy of the setup, and calls `screenshots::save` at each grab. Both tools drop the `QApplication`, `QDir`, `QFont` and `<cstdio>` includes they no longer use directly, so the header must include those itself. The locale is open. If it goes into the shared setup, the settings shots gain a fixed English/US locale. That probably doesn't change them, but I should compare the images, or else leave the locale to the dashboard's lambda.

To check it, each tool run without an argument should still print the usage line and exit 2. Run with a writable directory, it should print one path per PNG, using the same file names as today ("settings", "settings-launch-error", "settings-end", and the dashboard names with their width suffixes), and exit 0. Run with an unwritable directory, it should print "cannot write" and exit 1. The images should match the current ones.